The header documentation leaves two things unsaid. For quorvel_iterparse, it does not say which nodes the returned trees hold. Users cannot tell that comments and processing instructions are left out and that CDATA turns into plain text. For XInclude pointers, it still says a pointer selects one element, which is no longer accurate. The comments should state the real behavior so callers can choose the right API and handle the failure codes.

The iterparse comment explains the two modes and how memory grows, but it never says which nodes end up in the trees. In both modes the trees hold only elements, attributes, namespace declarations and text. Comments and processing instructions are not built, and a CDATA section becomes text. A caller who needs those nodes should be sent to the pull parser or quorvel_parse_string. I'll say that once, as covering both modes, rather than repeating it under each mode.

The XInclude comment says an xpointer "selects one element of the included document." That is too narrow. Every node the pointer selects is included, in document order: elements, text, comments and processing instructions. The comment should also cover the two failure cases. A pointer that selects nothing is a resource error, so the fallback applies. A pointer that selects an attribute, a namespace node, the document node or a value answers -7 and leaves doc unchanged. I'll keep the existing sentence that its expressions cannot reach other documents, files or the environment. Tests should pin down three cases: a pointer selecting mixed node kinds inserts them all in order, an empty selection takes the fallback, and an attribute selection returns -7 with the document untouched. The code paths behind these claims still need a check that they match the wording.